Turning a filter code list back into text currently makes every caller pass the list's maximum length and size the output buffer from it. Nothing ties that buffer to the real limit on filter codes, so a caller can get the size wrong. Formatting should work against one fixed list limit and one fixed text size. A full list of three-digit codes must fill that text exactly and never write past it. Codes must be written the way parsed codes are stored. The fuzz target for the filter should match the narrower formatting interface.

Today `FormatCodeList` takes a `maxCount`, and the fuzz target exercises it on arbitrary input. It picks `maxCount` from a byte ("callers pass 25") and allocates a `4u * maxCount + 1` buffer. It parses random text with `ParseCodeList` and checks the result against its own model of digit runs from 0 to 255. Then it formats the list, parses the output again and expects the same runs. That round trip only works because the fuzzer invents the count and the buffer size itself. Once formatting is bound to a single fixed limit and text size, that part of the target no longer fits the function it is testing.

I'm taking the parse/format section out of the fuzzer completely. That removes the `Parsed` helper, the digit-run model and the round trip, and the header comment now describes only the filter set, encoder and decoder. I could instead keep the parse check with a fixed count, but the fixed-size formatting is better pinned down by exact unit cases. Parsing would then lose its fuzz coverage, though. Whether that parse model should move elsewhere or be kept here with a fixed count still needs a look before I drop it. The filter half of the target, from `FilterSet` onward, stays as it is.

The unit test is where the guarantees go, and I'm renaming it to say it also formats back. A short list containing 9 and 266 must format as "9 10 ", because a code is written by its low byte, the same way parsed codes are stored. A full list of the maximum number of 255s must produce text whose length is one less than the fixed text size. A sentinel byte placed just past that size must come back unchanged, which shows the formatter stays inside the buffer. The callers that currently pass 25 need to be updated to the new signature.